Releasing an order writes three files: the full order, the pending invoice and the print job. Today they are written one after another. If the invoice cannot be written, the full order and the print job are still on disk, so the host prints an order the point of sale never bills. The customer ID goes straight into file names, so an ID such as "../../x" puts files outside the folders. Photo and package names with commas, tildes, line breaks or control characters can split invoice records or produce invalid XML. A crash between writing a pre-print file and announcing it loses the sample print. A release should land whole or not at all, and should be announced even after a crash.

Right now `sendOrderToBeProcessed` calls `writePlist` for the full order. It then calls `writeTilboxFile`, which reads that full order back from disk to build the invoice. Last it calls `writePlist` again for the print job. Each write is atomic on its own, but the set of three is not. A missing or bad invoice folder reports "pending invoice" as failed, yet the full order and the print job are already in the server folder and the host picks up the job. The existing test even says so: "the host still gets its job". That is the behaviour I want gone. An order that cannot be billed must not be printed, and the earlier files of that customer must stay byte for byte as they were.

So the whole release has to become one transaction. I stage every file under a temporary name through a `ReleaseTransaction` and rename them only when all of them are on disk, which probably relies on the journal to finish or undo the renames after a crash. The invoice still has to come from the full order "as it is on disk". Until commit, that file exists only as the staged temp, so I read the temp and build the text with `pendingInvoiceText` inline, instead of calling `writeTilboxFile` on a final path. I keep `writeTilboxFile` for its other callers. The print job is staged only if nothing has failed yet. A failed commit is reported as the full order failing. At the end, every attempted `FileWriteResult` gets the same `ok` as the release. Any result without its own error gets "not written: the … file failed", so callers don't see a file marked written that never got its name.

Announcement belongs in the same picture. If the process dies after commit but before the host is told, the print job sits there unannounced. The transaction therefore carries a `ReleaseAnnouncement`: `PrintJob` when a job is needed and the caller will announce it, and `None` otherwise. It returns `journalEntry` so the caller can mark the release announced afterwards. A new `WillAnnounce` parameter, defaulting to `Yes`, lets callers that announce some other way opt out. `sendOrderToBePrePrinted` becomes its own transaction with `PrePrint`, so a crash still gets the sample printed at the next start.

The customer ID names every file, so I check it first with `isValidCustomerId` in all three entry points. The rule is letters, digits, '-' and '_' only. The refusal message passes the ID through `xmlSafeText` so a newline in it cannot corrupt the log. Image names, photo names and `pkgDisplayName` go through a `safeName` helper. It replaces whatever XML can't hold and logs the original percent-encoded. The empty-name placeholders stay as they are. Separators and line breaks in the invoice record are handled on the invoice side, in `pendingInvoiceRecord`, which needs its own look.

Edge cases matter here. An invalid ID returns before anything is built. A missing server folder still fails the full order without staging anything. For the invoice folder, an empty setting and a path that does not exist should both fail the same way. An order with nothing left to print commits only the full order and the invoice, and carries no announcement. I also need to confirm that no temporary file stays behind after a failed stage.

Tests should pin down several things. A release whose invoice fails leaves the server folder's file list and the previous `_order.plist` untouched, with `fullOrder.ok` and `printJob.ok` both false. IDs such as "../../x", "..", "a/b", ones with tabs or newlines, empty, leading space, a dot, or a non-ASCII letter write nothing anywhere. "123456", "ab-CD_9" and "ID_20261205140500" write exactly their files. Names containing commas, tildes and CR/LF appear replaced in the invoice records.